Function bodies across these sources follow no single layout. Some short bodies sit on the same line as their signatures and others are spread over several lines. Some opening braces trail the signature and others start their own line. Long parameter lists wrap at different widths. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a neighbouring function. We want one consistent brace and wrapping style, with no change in behaviour, so later changes show only real edits.

The string helper file mixes two layouts. The `StringArg` constructor from `std::string` spreads its initializer list and an empty body over several lines. Meanwhile `compare`, `compareN`, `compareIgnoreCase`, `clampIndex`, `StringList::add` and `StringList::at` are single-line bodies sitting among neighbours like `equalsN` and `equalsIgnoreCase` that already use a brace on its own line. Nothing here is a logic problem. It is purely inconsistent formatting, probably from hand edits done under different habits.

The rule I'm applying is that every function body with statements gets its opening brace on its own line and its statements on separate lines, even one-liners. A constructor whose signature and initializers fit on one line becomes a single line ending in an empty `{}`. The other sources I'm touching need the same treatment. The binder code puts braces at the end of signatures, the JSON argument binding code does the same, and the logging code has one-line bodies and a `LogRecord` constructor wrapped shorter than it needs to be. The wrap width there seems to be wider than the old breaks, so parameter lists that now fit get joined. A consistent formatter configuration would be the sturdier fix than hand edits, but whether one already exists in the project still needs a look.

The only risk is accidentally changing a token while reflowing, for example a comparison or a default like `name ? name : ""`. Every expression must stay identical: `strcmp`, `strncmp` and `strcasecmp` return values, the `i < length_ ? i : length_` clamp, and the `inRange(i) ? entries_[i] : blank_` fallback. No new test is needed. The existing tests for comparison, clamping and list access should pass unchanged, and a build confirms nothing else moved.